The round-trip tests cannot yet check that block parameters edited in the dialogs come back when a saved project is reopened. Opening can place a block's records at different positions in the value and text pools, so comparing the pools slot by slot is meaningless. Tests need to compare each block by its own records instead.

A block's records sit in two shared pools. Its values start at Parametr_Value_Start and its texts at Parametr_Name_Start, and the catalogue gives how many of each a block of that type has. When a project is opened, the netlist lays the blocks out in the pools first. So a block's numbers and names can end up at other offsets than in the model that was saved, even when nothing was lost. Comparing Parametr_Value or Parametr_Name index by index would then fail for the wrong reason. I want a small support function that gathers one block's type, values and texts into a plain struct with defaulted equality. Two models can then be compared block by block, whatever their layout.

An empty block, of type 0, returns just the type, without asking the catalogue for counts. The counts come from each model's own catalogue. That is probably fine, because a reopened project should carry the same catalogue, but it is worth keeping in mind. The function goes in the test namespace outside the anonymous one, since the header declares it. The test should edit number, list and name rows and an RS4 Modbus request through the dialogs, save, open in a fresh window, and expect every block's gathered parameters to match the edited model.